Copying many spells into a catalogue that lives on a server is slow. Every spell goes over as its own statement, so a large catalogue costs one round trip per spell. On a server, a batch of numbered spells should go in as a single statement, with each spell keeping its number. File catalogues should behave exactly as they do now.

Messages that mention a location should also show it the same way everywhere. For a file that is its absolute path; for a server it is the address, with any password left out. This should hold even before anything has been opened.

Today `addNumberedSpell` runs `sql::kAddNumberedSpell` once per spell, so anyone filling a catalogue probably loops over it. On a file that costs little. On a server every call is a network round trip, and that is where the time goes. The `Dialect` struct already keeps per-engine SQL, with `nullptr` meaning "this engine has no such statement", as `startNumbering` does for the server. So I add one more entry for a multi-spell insert. The file dialect leaves it null, and the server dialect gets a PostgreSQL statement.

For the statement I prefer unnest over four bound arrays (integer numbers, text games, names and descriptions) to building a long VALUES list. The text stays fixed and the number of parameters stays at four however large the batch is. That avoids any placeholder limit and any need to generate SQL per batch size. The arrays go over as PostgreSQL array literals. Numbers are written bare between braces and commas. Every text element is wrapped in double quotes, with a backslash put before any double quote or backslash, so commas, braces, spaces and quotes inside a description survive intact.

If the dialect has no batch statement, the new `addNumberedSpells` just calls `addNumberedSpell` for each spell and stops at the first failure, leaving that failure's error in place. Spells inserted before the failure stay unless the caller wraps the work in a transaction; I still need to check whether the copying code does. An empty list returns true before any closing brace is added, so a lone "}" never reaches the server. The `m_error.clear()` and `QUORV_RUN` pattern is the same one `addNumberedSpell` uses, so errors are reported the same way. One thing to watch: an empty string becomes the element "" and not NULL, which matches what the single insert would store. The whole list goes in one statement, so whether callers split very large catalogues into chunks needs a look at the call site. Because numbers are given explicitly, raising the sequence afterwards stays the caller's job, as it is now.

The second part concerns messages. `openServer` currently masks whatever follows "user:" with a regular expression of its own when parsing fails. I move that masking into `server::shown` so there is a single definition, call it there, and drop the QRegularExpression include. I also add a static `Catalogue::shownLocation`. It returns `server::shown` for addresses and `QFileInfo::absoluteFilePath` for files, so callers can name a location in messages before or without opening it.

Elsewhere, the header gains both declarations. `server::shown` has to exist with the same behaviour as the old pattern. The code that copies spells should switch to the batch call, and the code that prints locations should switch to the new helper.

Tests should pin down several things. Spells whose text holds quotes, backslashes, commas, braces and non-ASCII characters must come back unchanged from a server catalogue, with their numbers kept. An empty list is a no-op that succeeds. A file catalogue gets the same rows through the fallback. A failing spell in the fallback returns false. `shownLocation` gives an absolute path for a relative file, and shows a server address with the password removed, including for addresses that do not parse.